When a plant run is interrupted with Ctrl-C, racks still waiting for their turn are shown as "failed: not started" in the progress display. That reads as a failure rather than as a rack that was never attempted. Such racks should show plainly as not started. The plant runner should also stop being tied to uploads, so that other plant commands can reuse it.

Today the runner's per-rack function handles a stopped rack by setting kExitInterrupted and the error "not started" in the result. The progress slot only checks whether the code equals kExitDone, so a waiting rack shows up as "failed: not started". The runner is also fixed to uploads: uploadOne calls UploadRack and returns a RackUpload. I am moving it into plant/, taking the per-rack work as a callable, and having it return a RackOutcome that carries a started flag. The CLI keeps the upload logic as its work function.

In PlantProgress I check started first, so an unstarted rack reads "not started" and never falls through to the done/failed test. The caller fills in the code and the "not started: interrupted" error itself. With rackStarted no longer emitted once a stop is requested, a waiting rack should never read as connecting. The header includes and the forward declaration need updating. A test should interrupt a --jobs 1 backup while the first rack is connecting, then check that the second rack never starts and the first is not saved.